Scheduled speech announcements start whenever the message worker happens to get to them, so the first words drift late from the exact moment the entry is due. The announcement's first sound should land on the scheduled wall-clock time when the worker reaches it in time. When it is late, it should simply start as soon as it can.

Today FireSpeak hands a speech entry to Playback through SetMessageUntil for a BGM entry, with the end of its window from TodayAt, or through SetMessageCount with the repeat count. Neither call carries the moment the announcement is meant to begin. The worker therefore just speaks when it dequeues the entry, and synthesis and queueing delay show up as audible lateness. I am adding an optional wall-clock target, start_at_ms in ms since 1970, to FireSpeak and passing it straight through to both Playback calls. That way the BGM and count branches behave alike. I could compute a delay in FireSpeak instead, but only the worker knows when it actually starts, so the absolute time goes down to it.

Defaulting the parameter to std::nullopt keeps FireWave, FireMidi and every existing caller unchanged. The same optional goes through Playback and TMessageThread, and SetTimeSignal gets it too. Because speech may now be prepared ahead, ClearAll, Pause, Skip and SetMute must drop that prepared speech. Tests should check that a given start_at_ms reaches the worker unchanged for both modes, that nullopt keeps today's behaviour, and that a target already in the past starts immediately.